Several widget tests save pictures into the folder named by TRELVANE_PICTURES, but each has its own copy of that logic, and the copies disagree: some quietly skip when the variable is unset, others fail. Picture saving should behave the same in every test.

Today the code edit test builds the path inline. It reads TRELVANE_PICTURES, does nothing if the variable is empty, and otherwise creates the folder and expects the save to succeed. The main window fixture has a savePicture taking a widget reference and a bare name. It returns silently on an empty variable and ignores whether the save worked. The scroll and splash tests each define a file-local savePicture that takes a pointer and a name that already ends in ".png". Those versions assert that the variable is set and that the folder and file are written. So the same job exists in four forms with three different policies.

I'll move one helper into a shared pictures.h. It takes a QWidget reference and a name without the extension, matching the fixture's form. Every caller switches to it. The scroll and splash tests dereference their pointers and drop ".png". The fixture loses its declaration and definition and includes the new header instead. Each test file then drops its QDir include. The open question is what happens when the variable is unset. The inline code and the fixture skip, while the scroll and splash tests assert. That policy is probably the deciding point and needs a deliberate choice inside the helper. Whatever I choose, the test assertions on pixel colours must still run in both cases.